Some sound code opens more than one SDL audio device at the same time. Under SDL's dummy or disk driver only one device can be open at once, so those extra opens fail. The sound code needs a way to ask whether the current audio driver can play several devices together, so it can avoid such failures.

Today SdlLibrary::audio() resolves a set of SDL audio entry points (PauseAudioDevice, RWFromConstMem, LoadWAV_RW, FreeWAV, BuildAudioCVT, ConvertAudio and others). If any of them is missing, it warns once that SDL lacks the audio functions. Nothing in it tells a caller which driver SDL picked. Sound servers and ALSA's mixing let several devices be open at once, but the dummy and disk drivers do not. I resolve SDL_GetCurrentAudioDriver along with the rest, so a library that lacks it counts as incomplete, the same as any other missing symbol. The pointer stays private behind a const method, allowsSeveralDevices(). That method returns true only for "pulseaudio", "pipewire", "alsa" and "jack".

I use an allow-list rather than a deny-list of dummy and disk. Then any driver I don't recognise falls back to one device at a time, which may fail less often. GetCurrentAudioDriver can return null before init or when no driver is running, so I turn null into an empty QByteArray, and the method returns false. The callers that open several devices still have to check this method; that code needs a look. A test should cover a null driver, each of the four names, and an unknown name such as "dummy".